The GridPrintCount benchmark registers its two sides, ours and the Qt font-metrics anchor, as two unrelated benchmark functions. That leaves each side with its own copy of the timing loop and setup. The two never become a real pair whose ratio can be reported. Other benchmarks in the suite compare ours against an anchor in the same way, and they should all follow one convention.

This benchmark should fit that shared ours-against-anchor convention. It should still guard that the page count is sane, still report the page count, and keep timing in milliseconds.

Today BM_GridPrintCount_ours builds a TPrintGrid, loops on CountPages over the page canvas, and calls ClobberMemory after each count. There is a comment explaining why the result is not passed through DoNotOptimize. When the loop ends, the benchmark marks itself as errored with SkipWithError if fewer than 100 pages were counted, and it sets a "pages" counter. BM_GridPrintCount_anchor calls Ensure_Bench_Application, builds the 100,000 by 10 cell texts, sets up a DejaVu Sans font at 35 pixels, and in its loop sums horizontalAdvance over every text. The two are registered separately as "GridPrintCount/ours" and "GridPrintCount/anchor".

I want each side to be a struct. Its constructor does the setup, Run does one timed iteration, and the optional Check and Report hooks handle validation and counters. A pair registration through RatioPair.h then ties the two sides together under the name "GridPrintCount". The neighbouring benchmark files are moving to this same shape, so I follow it here rather than write a local helper that just wraps the two loops. That way the pair machinery owns the timing loop, the naming and any ratio it reports. For ours, the sanity check now throws TBenchFailure instead of calling SkipWithError. I keep the same threshold and message, and Report keeps writing Pages to the counter. I keep the comment about avoiding DoNotOptimize next to Run. Pages is still written directly and followed by ClobberMemory, so the reason for that choice still holds.

For the anchor, the application must exist before the font and the font metrics are built. That makes member order important. TBenchApplication comes first, then Texts, then a const QFont taken from a small Print_Font helper, then the QFontMetrics built from it. A QFont with a pixel size cannot be brace-initialised in one expression, which is why the helper exists. I should confirm that TBenchApplication in BenchSide.h really does what Ensure_Bench_Application did. The texts are still filled in the constructor body, after Metrics, and that is fine because Run reads them only later.

To test this, I want to see that the pair registers and produces both sides, and that ours still reports a "pages" counter. A run with too few pages should show up as a failure, not as a silent pass. I also need to check how Register_Pair turns the thrown TBenchFailure into a reported error, because the ours side will not recover from it on its own.